After a successful explode there is no way to tell where the compressed stream actually ended. A caller that reads packed volumes cannot find out how many bytes the stream used, or whether data follows the end code. The decoder should report how many bits reach to the end code's last bit.

Right now DecodeToken consumes the end code's extra bits itself when it finds the end length, and only if CanDrop allows it. DecodeStream then stops without keeping any record of position. Nothing in ExplodeWork counts the bytes the read callback has delivered, so once decoding finishes the stream's end position cannot be recovered. The volume reader in the other file works around this with a byte limit, which it probably no longer needs once the decoder can say where the stream ends.

My plan is to add nBytesRead, incremented in ReadInput, and nEndBits to the work area, and zero both in explode. DecodeToken will hand the extra-bit count back as its value instead of dropping the bits. DecodeStream then computes the end position as bytes read, minus the bytes still unread in the buffer, times eight, minus r.count, plus those extra bits. After that it drops them the same way as before, so running out of input at that point is still the normal end.

I'll expose the result through ExplodeEndCodeBits(pWork). Its comment should promise that a stream cut to (bits + 7) / 8 bytes still decodes in full. Tests need to cover:
- end codes finishing at every bit position of a byte;
- junk bytes placed after the stream;
- input split into odd piece sizes;
- compressor output where the byte count matches exactly.